Two test files for the fs archive code each carry their own identical copy of a small helper that reads a stream buffer to the end and returns its contents as a string. Keep one shared definition so the copies cannot drift apart, and so new fs tests can reuse it.

Right now the dir_archive tests and the archive tests each define a file-local drain(std::streambuf*). It wraps the buffer in fs::generic_stream<std::istream>, copies rdbuf() into an ostringstream and returns the string. The two bodies match exactly. Any fix to one, such as how errors or empty buffers are handled, would have to be made twice. The archive tests already pull a shared helper, make_pack, from the fs_test namespace under tests/util/fs. So I'm moving drain into a tests/util/fs/drain.h header in that same namespace instead of, say, test_support.

Each test file then includes the header and adds `using fs_test::drain;` so the call sites stay as they are. The local copies inside the anonymous namespaces have to go, or the using-declaration would clash with them. The new header needs its own includes for sstream and generic_stream. The build rule for the test support code probably needs the new file listed. I'm not changing behaviour, so the existing tests passing unchanged is the check.